A cashier whom the owner lets into the operator window can edit any operator. They can make themselves or another account an owner, or change an owner's password, and so turn a one-time allowance into owner rights. A cashier who is let in should be able to manage other cashiers only. Any attempt on themselves or on an owner should be refused with a message.

Today the OperatorWindow constructor takes only the database and the current operator's name. Its one guard is that the current operator cannot disable themself. Save, add and enable/disable act on any row. So a cashier who gets the manage-operators allowance can pick an owner row, or their own, set the role to 店长 and a new password, and save. The window has no way to know whether the person at the counter is an owner. I'll give it a currentIsOwner flag that defaults to true, so owner callers keep working. Callers that open it for a cashier still need a look to pass false.

A single check should cover all three actions. It refuses when the operator concerned is the current one, when that operator's role is owner, or when the chosen new role is owner. It shows "经店长授权只能管理收银员，不能修改自己或店长。" and stops. The test opens the window as 小王 with the flag false. It tries to save both the owner row and 小王's own row with role 店长 and password "mine", expects the message each time, and then confirms that 老板's password "1234" still checks as right.